When a night is excluded for low completeness, the reason does not say which logger column was short of data. With several inlet or outlet columns, the user cannot tell which one had the gap. Prefix the reason with the column name. Also, month-first dates should no longer need an option, so the date tests must still check that forcing day-first gives a clear error.

Today the excluded night's reason reads only "completeness 0.875 is below 0.9". The completeness belongs to one column, which in this fixture is Inlet B, and the message drops that. I will put the column name in front, giving "Inlet B: completeness 0.875 is below 0.9". That is better than a night-wide figure, because the user can go straight to that logger. The same reason string also appears in the batch import's CSV message field and in the GUI preview's reason cell, so the expectations there change with it.

The date order in `NightOptions` is now a `std::optional<LoggerDateOrder>`, as the inspection code in the import window already shows. Left unset, the order is probably worked out from the file. So the old test, which expected a month-first file to fail with no option given, no longer holds. I will rename it and set `options.dateOrder = LoggerDateOrder::DayFirst` explicitly. Then "02/29/2024 23:30" still has to fail, and the error should still give "export.csv: line 2" and the offending text. The new test name says the message should also tell how dates are being read; the exact wording of that ending still needs a check against the reader.